When the server's machine restarts while a station has its main window open, the station does not carry on. Its database connections to the old server are gone. The next thing the user does, such as refreshing the project list or saving a project, should simply reach the restarted server. Today it probably fails or shows an error message instead. Users should be able to leave a window open across a server restart, come back, refresh, edit a project's notes and save, with no message boxes and without losing the change.

A station's main form, TPrintMainFrm, opens its database connections at FormCreate and keeps them for the life of the window. When the server process stops and starts again, those connections are dead. The next refresh through mmRefresh, or the next TProject::Save, probably runs on a stale handle. The user then gets an error dialog, or the write is lost. The PersistenceManager path likely needs to notice a broken connection and reconnect once before giving up. That logic lives in the persistence layer, which I still need to read to find where connections are cached and where queries are issued. Patching each caller like the refresh handler would miss other actions, so the retry belongs at the shared connection point.

Edge cases matter. The server may come back on the same port but with a fresh process. A reconnect must not re-run half a transaction twice. Project state the station holds in memory, such as the start number, must not be reset by the reconnect. That is why storedStart stays at 7 after the save.

The test needs a real restart rather than a simulated drop. I plan to run the kova-server script to stop the server and then start it again on the same folder, port and 127.0.0.1, and wait a couple of seconds as a returning user would. After that, the test triggers refresh with a MessageAnswerer watching and requires that no messages appear. It then finds the project by OID in cbbProjectList, changes the notes, marks the project dirty and saves. Finally, it reads a fresh TProjectList and checks that exactly one project with that OID carries the new notes. This pins down three things: there is no error, the write actually lands, and nothing is duplicated.